Every page a run extracts builds its JSON document from scratch and then discards it. On a long collection this repeats the same memory setup thousands of times. Later pages should reuse what earlier ones set up, while still producing exactly the same CSV rows and tree nodes.

Right now `extractListings` creates a fresh `JsonDocument` with `make_unique` on every call and loads the page into it. The only thing a run keeps between pages is the `ValueFilter`, which callers pass by reference so its compiled pattern survives. I want the document to survive in the same way. I'll bundle it with the filter in one per-run struct and pass that instead of the bare filter. That keeps one parameter and one owner, and it matches the existing one-run, one-thread lifetime. A static or thread-local document inside the function would hide the state and would leak it between test cases and runs. A separate extra parameter would clutter every caller. Very large pages shouldn't pin their memory for the rest of the run, so I'll cap what is kept at 4 MiB.

Every caller has to move over: `runCollection`, `takePage`, `retryFailedPages`, the benchmark, and this test helper. In the helper, `Extraction` holds a `ValueFilter` member and passes it on each `extract`; it should hold the cache instead. A test should check that repeated `extract` calls on one `Extraction` give the same CSV and tree as fresh ones. In particular, a page with fewer listings that follows a larger one must not pick up leftovers, which depends on `Load` fully replacing the previous page's contents.